Parameter renaming always emits a bare ":pN" and binds every named parameter. Some callers need to wrap each bound placeholder in surrounding text, such as a cast. They also need certain parameter names written as fixed text and left unbound, without duplicating the tokenizer that skips quotes, comments and "::" casts.

Today RenameParams scans the SQL and skips quoted texts, quoted identifiers, comments and "::" casts. For each ":name" it writes ":p" plus the count of names so far and records the upper-cased name. Every parameter is bound and nothing can be written around it. I want one optional style argument, defaulting to empty, so existing callers keep their output. The style carries a prefix and suffix to wrap ":pN" and a callback that, given the upper-cased name, can return replacement text. A callback fits better than a fixed map because the caller may decide per name at run time. It also avoids a second scanner per backend, which would drift from the quoting rules.

Numbering must count only bound names. A replaced parameter therefore consumes no index, and the next bound one still gets the next free index. A null callback means nothing is fixed. Tests should cover defaults unchanged, wrapping text, a replaced name between two bound ones keeping p0/p1 contiguous, and name matching after upper-casing.